In the active-members commission form, the date entry fields are too narrow, so "dd.mm.yyyy" gets clipped beside the calendar button. Also, only some columns of the commission list fit their contents after loading, and the rest stay cramped. Every date and every column should be readable.

Datumsfeld builds each DatumBox with a max length of 10, a tooltip and the short date format, but it sets no minimum width. A layout can therefore squeeze the box until a full "dd.mm.yyyy" no longer fits next to the calendar button. I will give it a minimum width in twips converted through TwipsZuPixel, which fits the project's twips-based sizing. I am choosing a fixed minimum over measuring the text with font metrics because it is simpler. If the fonts are unusually large the date may still be tight, so I will check that.

DatenAnzeigen resizes only four hand-picked columns: MitgliedsNr, ErfasstAm, Name and JahresBetrag. Every other column keeps its old width. I will loop from 0 to Provisionsliste::SpaltenAnzahl instead. That depends on SpaltenAnzahl really being the column count and not also counting hidden or extra entries, which I still need to confirm. A test should check that every column ends up at least as wide as its contents after loading.